The load/selection screen offers no backdrops for the new "today's pack" and endless-play entries, so those choices cannot be drawn. Two full-screen pictures from the second archive need to be loaded with the rest. The manifest test should check that each appears exactly once.

The test EveryEntryTheGameAsksForIsListedOnce walks two arrays of file names, one per archive. For each name it counts how many Manifest() entries match both that name and that archive. kSecond currently holds the six second-archive names, from Title03.bmp through loadBtn.bmp. The manifest table is gaining LoadToday.bmp and LoadEndless.bmp. Both are whole 320×240 Bmp24 images in the Second archive, with the transparency flag false, and they map to Art::LoadToday and Art::LoadEndless. If the test list is not extended, a missing or duplicated entry for either picture would go unnoticed.

So I will append the two names to kSecond, spelled with exactly the case the manifest uses. The comparison is an exact std::string match, so "LoadEndless.bmp" must not drift to "loadEndless.bmp". The test then pins each one to a single entry in the second archive. That also catches a picture accidentally filed under the first archive. The new TextId entries and the autoplay options belong to other files and do not affect this test.